The proxy convert-dir command does not use the plugin's own "Convert proxies in directory..." feature. It walks the folder, picks the older proxies and resaves each one through its own code. Its results can therefore differ from what a user gets from the rollout button, and the command cannot catch regressions in that button. I want convert-dir to run the plugin's real directory conversion, as if the user pressed the button and picked the folder. It should show the conversion's progress, print its report once, and keep the JSON output and the failure exit.

Today the convert-dir action lists the folder recursively and keeps the regular files that IsOlderProxy accepts, meaning any format other than "nproxy". It sorts them. Then, for each file, it resets the scene, loads the file into a ProxyNode, and saves it next to the original with an .nproxy extension through FromScene. It counts successes, collects load and save failures, and builds its own "Successfully resaved N proxies." report. That is a second implementation of what the plugin already does behind its rollout button. Whatever the command reports describes that copy, not the feature users actually run.

I want the command to press the real button. The helper for that is ConvertDirectory. It opens the proxy's rollout, finds the "Convert proxies in directory..." button, answers the folder dialog with the root, and forwards the host's progress events. It returns the text of the "Conversion result" message box, or an empty string if no such box appeared. It also turns off message-box echoing for the duration, so the report is not printed to stderr as well as to stdout. I could keep the file enumeration here and only swap the per-file work for plugin calls. That would still leave the choice of files and the report wording to this command, which defeats the purpose. So the enumeration, IsOlderProxy, the per-file loop and the scene resets all go from this action. Which files the plugin picks, and whether it resets the scene afterwards, now belongs to the plugin. I should check that its rules match what the command used to do.

Because the only result I get back is the report text, the counts have to be read from it. I'll read converted with sscanf against "Successfully resaved %d". If the wording ever changes, converted simply stays 0. Failures come from lines starting with "Cannot load: " or "Cannot save: ". Each one becomes a {file, reason} entry with "load" or "save", taking the file as the rest of the line after the prefix. I'm assuming the plugin's report uses those prefixes; that still needs a look in the plugin's report code. An empty report means the button produced no result box, and that should be a Failure rather than a silent success.

The list of files is gone, so the total in the final error becomes converted plus the number of failures. That is only right if every attempted file shows up in exactly one of those two places. Printing stays the same: the report goes to stdout with a trailing newline added if it lacks one, and the non-JSON, non-failure paths are unchanged.

Progress now arrives as a percentage and a title from the host, not as a file index. ProgressBar needs a mode where the total is 100 and the count reads "N%" instead of "done/total". I'll construct it with total 100 and the percent flag set. The scoped block stays, so the bar clears its line before the report prints.

Tests should use a folder holding a good older proxy, one that fails to load, and ideally one that fails to save. They should check that the JSON converted count matches, that failures carry the right file paths and reasons, and that the exit message reads "N of M proxies were not converted" with M equal to converted plus failed. They should also check that the report appears once on stdout and not echoed on stderr, and that a non-folder root still fails with "is not a folder".